The clamp applied to each solution entry is defined out of line, so every unknown of every Newton iteration pays a function call. The first-iterate predictor loops are getting heavier and call it per entry too. It should be inlinable, with results unchanged.

Today ClampSolutionEntry is declared in this header and defined in the convergence source file. Its rules are simple: a magnitude below 1e-50, or a NaN, becomes 0; a magnitude above 1e15 becomes 1e15 with the sign of x; anything else passes through. Callers in another translation unit, such as the engine's loop that forecasts the step's first iterate, probably cannot inline it without link-time optimisation. That leaves a call inside tight per-unknown loops. The predictor is growing a parabola path over raw arrays, and that makes the cost more visible.

I am moving the body into the header as an inline function. The logic stays exactly as it is, and I add <cmath> for fabs and copysign. I could turn on LTO or add a whole-vector clamp helper, but callers use it one element at a time, so a header inline is the smallest fix. The out-of-line definition must go from the source file, or the two definitions clash. A test should pin down the edge cases. NaN gives 0, 1e-51 gives 0, and exactly 1e-50 and exactly 1e15 are unchanged. ±2e15 gives ±1e15, ±infinity gives ±1e15, and -0.0 gives +0.0.